The main viewport shader branches at run time on surface mode, blend and mask count, so on a software rasteriser every frame pays for paths it doesn't use, and the blend path is the costliest. Frames using a fixed combination should only pay for that combination and still look the same.

Today the fragment shader decides everything per pixel from uniforms: uMaskCount > 0 gates the mask factor, uBlend together with uSurfaceMode == 1 or 3 enables the side mix, and uSurfaceMode picks checkerboard or height map. A GPU handles that branching cheaply. A software rasteriser runs both sides of every branch, so the blend code costs us even when it's off. My plan is to keep one source and let the preprocessor pick. SURFACE_MODE, BLEND_ON and MASKS_ON become macros that fall back to the uniforms unless FIXED_* values are defined. SpecialiseShader inserts those defines right after "#version 330 core\n", since #define can't come before the version line. If that line is missing, the text comes back unchanged.

In the header I need MainShaderVariant with a Key() from 0 to 15 so the renderer can keep a fixed array of builds. Modes other than 1 and 3 all map to 0, because they draw no texture anyway. The renderer then turns its single program into ProgramBuild entries. A specialised build that fails to compile is marked failed, and the general program stands in for it. The test should pin the exact insertion text and check that the eight mode/blend/mask combinations plus the default variant give nine distinct keys.